The font test, like the about box, task button and theme tests, keeps its LookFixture behind a heap pointer that is only created in initTestCase. That adds indirection and null-pointer risk for no gain, since the fixture lives as long as the test object anyway. The fixture should be held directly as a member, built when the test object is constructed, and used with plain member access. The tests must behave exactly as they do now: the same rows are written and published, and the same font results are checked.

Right now ProgramFontTest has a std::unique_ptr<LookFixture> m_fixture. initTestCase fills it with std::make_unique, then checks isOpen() and calls publish(). The helper setFontListRows, and one test that runs an UPDATE on the THEME table, reach the fixture through the arrow operator. The pointer is never reset or swapped, so its lifetime already matches the test object. The only real effect of the indirection is that the fixture is built lazily in initTestCase and not in the constructor.

I make m_fixture a plain LookFixture value and drop the make_unique line. Every use becomes dot access: exec, addSystemTheme, isOpen and publish. The QFontDatabase check for "DejaVu Sans" still runs first in initTestCase. It does not depend on the fixture. The one edge case is timing. The fixture is now constructed with the test object, before initTestCase. Another test already constructs a LookFixture directly inside a scope that holds a QCoreApplication, and the comment there says writing the collection needs an application object. So whatever the constructor opens probably needs the QApplication to exist at that point. In a QTest main the test object is normally created after the application, but I should check how these tests are launched. isOpen() is still verified in initTestCase, so a failed open still shows up there.

The same rewrite goes into AboutBoxTest, TaskButtonTest and ThemeTest so all the fixture users look alike. No new test is needed. The existing font assertions must pass unchanged, including preferredFontFamily() staying "DejaVu Sans" after the UPDATE, and programFontBaseSize() staying 9.